Every tab page class (CustomersPage, OrderEntryPage, OrderStatusPage, ProcessTabPage, PieceRatePage and others) carries its own static install and lookup helpers that only forward to shared code with a hard-coded page index. That is repeated boilerplate per page. Callers, including tests, should find and install pages through the one shared mechanism, so these per-page wrappers can go.

Today the test fetches the customers tab with CustomersPage::of(*form). CustomersPage::of only calls tabPageOf<CustomersPage>(form, PageHost::CustomersPage), and install calls installTabPage with the page index and &CustomersPage::showTab. Each page repeats this, so the class name and the index are stated twice. The shared tabPageOf and installTabPage in ordermgr/common/TabPage.h can work out the index from the type, and installTabPage can call a common pageShown hook. Then the per-page statics are no longer needed. I am dropping them and renaming showTab to pageShown, so callers must switch over.

In this test I include ordermgr/common/TabPage.h and call tabPageOf<CustomersPage>(*form) directly. The null check stays: the tab may not exist if the login did not start on the customers page. Other tests, the main window and OrderProgram::offerPages need the same switch. The test should still show that the looked-up page is the same one that lists customers after its dataset opens.